The Metal renderer test for failed or never-started renderers checks almost nothing. It only asserts that creation returns null. It never checks that a failed renderer lets go of its layer's device, or that a renderer that never started leaves its layer alone. It should check these so leaks and stray presents on teardown get caught.

Today RendererThatFailedOrNeverStartedIsDeletedOnce builds a context from a broken library and expects null. It then calls renderDelete and renderFlush on a default MVXcontext_vDrovik_vst that has no layer. That exercises very little. A renderer that never started has no layer to touch, so a flush that wrongly presents goes unnoticed. Nothing checks that the failed create cleared the device it set on the layer either.

I want the test to pin down three things. After the failed create, layer.device() should be null again. A never-started renderer that points metalLayer at a real layer should flush without presenting, so presentedCount() stays 0. renderDelete should then clear metalLayer and leave cbuffers empty. The destructor still runs after that, so the second delete also gets covered. I flush before deleting so the layer is still attached when the flush is checked. That way the check means something. If the fake layer doesn't yet record the device or the present count, that needs a look.